The mail parser carries its own UTF-8 validation and encoding, its own ASCII lower-casing loops, and hand-placed unref/free calls for every GMime object on every exit path. The same kind of UTF-8 and case-folding logic is repeated elsewhere in the host code, so fixes in one copy do not reach the others, and each new early return in ParseMail risks a missed release. I want the parser to use the project's existing Unicode and ASCII facilities, release GMime objects automatically when they go out of scope, and use the same naming for parsed header and part records as the rest of the host. Parsed output must not change.

Today AppendUtf8 asks Utf8SequenceLength, from a small header of our own, whether the bytes at a position form a valid sequence. AppendCp1252Byte and AppendCp1252 each encode code points by hand with shift-and-mask code, and both encoders stop at three bytes. CharsetKey, SetMediaType and the sender-domain step in ParseMail each lower-case ASCII with their own loop. ParseMail frees the options and resets the input on its failure return and again at the end. DecodeText, ParseBytes and the address branch of CollectHeaders each unref their one object by hand. None of this is wrong now. It is duplicated, though, and the ownership is only correct because every return path was remembered.

ICU is already a dependency; the char-stats code includes its headers. So for UTF-8 I use U8_NEXT and U8_APPEND_UNSAFE instead of keeping a private validator. U8_NEXT already refuses overlong forms, surrogates and anything past U+10FFFF, the same cases the hand-written checks refuse. In AppendUtf8 I run it on a copy of the index, `next`. I only advance `i` when the code point it returns is not negative. On failure `i` stays where it was and the existing fallback path runs unchanged. In AppendCp1252 the macro wants a buffer and an index, so I keep a fixed `write` pointer and a `written` count, then resize to `start + written`. Every windows-1252 or Latin-1 byte maps into the BMP, so three bytes per input byte is still enough room, and the unsafe append cannot overrun it. Lower-casing goes through the shared `ascommon` helpers. In CharsetKey the byte is now lowered before the length check, but that check only returns false, so the result is the same.

For ownership I thought about small C++ RAII wrappers, but GLib's g_autoptr is the idiom GMime users expect. GMime 3.2 declares no cleanup functions for it, so I define them myself: g_object_unref for the message, parser, stream and address list, and g_mime_parser_options_free for the options. Order matters in ParseMail. The options are declared first, then the input, then the message, so they are released message first, then input, then options. The message must not outlive the stream it was read from.

Where a parsed message has no header block, g_clear_object both drops the message and nulls the pointer, so the autoptr does not release it twice. The retry assigns into `message` only when it is already null, so nothing leaks. ParseBytes still returns an owned raw pointer, and its caller takes ownership.

The record names change to HeaderFields and PartFields here, in the ParsedMail header and in the message builder. The builder's Message goes over to owning members too. Its destructor then only has to clear the blackbox before the members free their records, and the char-stats decoder moves to U8_NEXT as well. Whether anything else still includes the old UTF-8 sequence header needs a look before that header can go.

Tests should pin these cases:
- Each rejected class goes through the fallback path: overlong lead bytes, encoded surrogates, sequences past U+10FFFF, and sequences cut off at the end.
- In the windows-1252 path, bytes 0x80–0x9F come out as their mapped characters of two or three bytes, 0xA0–0xFF as two bytes, and NUL becomes a space.
- Mixed-case charset names are still recognised, and over-long or odd ones are still refused.
- Media types and the sender domain come out in lower case.
- Input with no header line fails with "no header line found".
- Junk before the headers is skipped and reported as a defect.

A run under a leak checker over these inputs should show that every path, the failure return included, releases everything.